When the output's full path is near the Windows path-length limit, writing it can fail even though the final path itself fits. The file is first written under a temporary name in the same folder. That name has a fixed length, and it is often longer than the output's own name, so the temporary path can go over the limit where the real one would not. Any output whose path fits as named should also be writable, so the temporary name must never be longer than the output's name. It should still be unlikely to clash with other files.

Today `tempName` builds ".quorvexa-" followed by two `hexDigits` runs: one from a seed of the process id and `GetTickCount64`, the other from the counter plus the attempt. That is probably 26 characters, whatever the output is called. `createNamed` puts it after the folder prefix, so a short output name in a deep folder gives a temporary path longer than the final one. Creation then fails with `OutputNotCreated`, even though the rename target would have fit MAX_PATH.

I'll pass the length of the output's own file name into `createNamed` and `tempName`, and cut the temporary name to that length. I measure it in wide characters after `widenUtf8`, because the limit counts UTF-16 units. The temporary name is pure ASCII, so its byte length equals its wide length. If widening fails, I use 0. Because of the `std::max` with 4, the name never drops below four characters: a tilde and three hex digits. Cutting the name only works if its first characters are the ones that differ most between tries. So I start with a tilde, then a value that mixes seed, counter and attempt through a multiplicative hash, so neighbouring counters differ in their leading digits, and then the raw seed. A short name can clash more often. `CREATE_NEW` never opens an existing file, and the loop up to `maxNameAttempts` retries with a new attempt value, so a clash only costs another try. The folder prefix is now computed once in `createOutputFile`, and the name is the rest of the path after it.

A test should write an output with a one-character name into a folder deep enough that the old temporary path would pass MAX_PATH, and check that it succeeds. It should also check that temporary names never exceed the output name's length, with at least four characters kept, and that a clashing name is retried.